Meta-effect Lua evaluation still lets some inputs cost far more than its limits suggest. Printed output is capped per block but not per evaluation. Each block's text is then copied into a CR LF version and again into the combined output, and none of those copies is counted. `require` treats the name it is given as a pattern, so a name like `(` fails in the file lookup instead of simply finding nothing. One file reached through several names runs more than once. Blocks have no time limit. I want every cost bounded, with names looked up literally, so a misbehaving effect fails alone while the blocks around it keep running.

Today this file builds its own Lua state. It has a custom allocator capped at 256 MiB, a count hook charging 10000 instructions per step against a 10^8 budget, and trimmed libraries (os reduced to a harmless setlocale, no dofile or loadfile, text-only load). The 16 MiB output check is relative to `blockStart` inside one shared `e.output`, so nothing bounds the sum across blocks. Each block's text is also copied by `substr` and `WithCrLf`, and then again into `m_OutputText`. The `loaded` set that makes require run once lives in C++ memory, outside the Lua allocator's limit. Candidates go straight to `IStorage::Find`, which takes a pattern. And nothing stops a long-running block except the instruction count.

I don't want a second copy of the allocator, hook and library trimming here, so I move them into a `LuaSandbox` that this state owns. It handles state creation, memory, instructions and a per-entry deadline, and it runs the protected set-up calls. `EffectLuaState` then only keeps the sandbox, the functions it registers and the variable table's name. It takes limits with defaults, so the fuzz harness can pass shorter ones. `Update` begins a run, and each block begins an entry with its own instruction budget and deadline. `RunLibraries` replaces the save-and-restore of `e.instructions` with `BeginNested`/`EndNested`. A library still gets a fresh instruction budget, but it stays under its block's deadline, so library code can no longer extend a block's time.

For output, `e.output` now holds only the running block and is cleared at each block's start. The block check is written as `length > kBlockOutputLimit - e.output.size()` so the sum cannot overflow. The per-evaluation limit charges what the text will really cost: the raw bytes, plus twice its CR LF length for the block's converted copy and the spliced output. `CrLfLength` has to match `WithCrLf` exactly, including the case of an LF that follows a CR from an earlier print. That is why it takes the preceding character, or '\0' at a block's start. `WithCrLf` reuses it to reserve the exact size. After the loop I release `e.output`'s capacity and reserve `m_OutputText` to the summed length, so splicing doesn't grow it repeatedly. Print reports the evaluation limit with the configured size in MiB.

For require, I move the bookkeeping into the Lua registry under two fixed keys: names tried, and files run. Its memory then counts against the Lua limit, and `Recreate` reopening the state resets it. The registry insert can raise, so it runs inside a protected helper. If recording fails, `FirstUse` answers false and the candidate or file is skipped rather than run unrecorded. File keys are lowercased, because storage lookup ignores case and the same file can come back under differently cased names. Lookups go through a storage helper that escapes regex metacharacters and rejects names longer than MAX_PATH. That stops `(` from failing as a regex and keeps the regex compiler's recursion shallow. Escaping in the storage layer is better than escaping here, because other callers probably want the same literal lookup.

Some other pieces need to follow. The header needs the sandbox include and no longer forward-declares `lua_State`. The fuzz target passes its shortened limits. The storage header and source gain the literal lookup. `LuaSandbox` itself needs to provide `Of`, `AddOutput`, `GetLimits`, and the run, entry and nested budget calls.

Tests should pin down that `require('(')` finds nothing and the block continues to its following `PrintToLog`. They should also check that a file reached through two names runs once, and that the per-block 16 MiB error still fires. Output summed across blocks past the evaluation limit should fail with the new message. An infinite loop should still be stopped, and LF-after-CR sequences should get the same CR LF output as before.